Leaving or entering a place is scattered today. The maze logic switches the shown place and plays scenes on its own, sometimes in the middle of another step, and the town host carries its own place-switching hook. Place changes should be decided in one spot, with the logic only reporting where the party should go.

Right now the place changes happen inside the logic. EnterMaze ends by calling ui.PlaceChanged(Place::kMaze) and DrawView. ReturnToTown ends with PlaceChanged(Place::kCastle) and PlayScene(kSceneCastle). AfterCoordinateTeleport calls ReturnToTown itself when CheckTeleportDestination fires, so the place switches while the caller is still running. ResumeExpedition bundles entry, music and that same check. TownHost::ShowPlace and the MazeEntry enum are one more path for the same job. I don't want another hook on the host. Instead, AfterCoordinateTeleport returns a request, kBackToTown or kStay, and one caller acts on it. It still skips DrawView and the status text when it sends the party back.

The removals mean more work elsewhere. Every caller of EnterMaze and ReturnToTown now has to do the place switch and the scene itself, and ResumeExpedition's callers need the music and the teleport check rebuilt. The ending path also needs a look, since StartEndingCaption used to be followed by the castle switch. Implementations of ShowPlace and any users of MazeEntry have to go too. A test should pin down that AfterCoordinateTeleport returns kBackToTown without drawing when the destination check fires, and kStay with fresh status text otherwise.